Checking a document without keeping its values is slower than it should be. Every number with an exponent, such as the 5.7e+17 or 1e-05 that json.dumps writes for doubles from 1e16 up or below 1e-4, is fully converted just to learn whether it overflows. The string and number slow paths also cost a little on every value through how the parser's position is carried. Skipping should get faster for these common forms, while accepting and rejecting exactly the same documents and reporting "number out of range" at the same place a kept number would.

Today skip_number handles a plain number inline: an optional minus, integer digits, an optional fraction, and at most 308 bytes in all. Anything else goes to skip_number_rest. That function scans the number and, if it has an exponent or runs longer than 308 bytes, builds a throwaway JsonValue and calls parse_number, only so that an overflow is reported exactly as a kept number would report it. So every exponent-form number pays for a full conversion, and that form is ordinary output from json.dumps.

The conversion is only needed near the edge. If the leading digit stands for 10^k, the value is below 10^(k+1). When k plus the exponent stays under 308, nothing overflows, since the largest double is about 1.8e308. When k is 309 or more, everything overflows. Only k equal to 308 needs the real conversion. I plan a fast path, skip_exponent, for the common case. I call it from skip_number when the byte after the mantissa is 'e' or 'E' and the integer part does not start with '0'. In that case the leading power is just the integer digit count minus one, and the fraction does not change it. It reads an optional sign and one to four exponent digits. It accepts the number when leading plus the signed exponent is below 308. Anything else, including an empty exponent, five or more digits, or a sum at or above 308, falls back to skip_number_rest. In skip_number_rest I replace the blanket conversion with leading_digit_exponent. It converts at exactly 308, fails with number_out_of_range at span.last - 1 above that, and accepts below. Whether span.last - 1 is where parse_number reports overflow for a kept value still needs a look, because the two must agree. A leading zero, as in 0.00012e3, is kept out of the fast path. There the integer digit count says nothing about the leading power, so that case goes through skip_number_rest and the helper.

Negative exponents need care too. A large negative exponent in the fast path is accepted without conversion. That is right only if a kept parse treats underflow as zero rather than as an error. I think so, but I should confirm it in parse_number.

The second part is about how p_ moves. skip_string_in_chunk, skip_string_rest and skip_number_rest all write p_ themselves and return bool. Because these are noinline calls that leave p_ only in memory, clang reloads p_ where the paths of the check's loop meet, right after the fast paths have stored it. That adds a store and a load on the dependency chain between values. I will make the slow paths return the position after the value, or null after recording the failure, and have the callers store it through a small always-inline helper, moved_to. To keep the failure branches short I add failed_at, which records through fail_at and returns null. The declarations in the class change to match.

This is better than marking the slow paths inline. They sit out of the loop on purpose, so the hot loop stays small. Returning the position keeps them cold and still gives the compiler p_ in a register along every path.

Tests should cover numbers just either side of the limit: 1.7e308, 1.8e308, 17e307, 1e309, 0.5e309. They should also cover numbers long enough to reach leading_digit_exponent, five-digit exponents, explicit '+' and '-', an empty exponent like "1e" or "1e+", and exponents after a fraction. For each one, the error kind and offset must match between skipping and keeping the value. String cases should check that an escape crossing the sixteen-byte chunk, a control byte, and a string with no closing quote still fail at the same offsets as before.